New messages have been added to the interface: the unsaved-changes prompt and its buttons, the undo notice after a delete, the invalid-colour error, duplicate-shortcut and startup/share notices. The locale check doesn't require them yet, so a translation could silently miss them.

This file keeps a list, kKeys, of translation keys that probably every locale must define. The test checking locale files is probably driven by that list, with helpers like lines_of splitting the file text. The views now call tr or tr_args with several new keys. The edit view's close prompt uses edit.unsaved_prompt, edit.discard_button and edit.keep_editing_button. The manage view uses manage.deleted and manage.undo_button. The colour dialog uses color.error_invalid. None of these are in the list today, so a locale lacking them would pass and the user would see a fallback string instead of a translation.

I'll append those keys, plus main.notice_settings_copy, main.notice_dismiss and the notice.* keys, which the new notices probably use elsewhere. Putting them in the existing array is better than writing a separate check, because every locale then gets the same coverage. The prompt's Save button reuses common.save, which is probably already required, so I don't add it again. manage.deleted is filled in through tr_args with a "name" argument, so each locale's text should carry that placeholder. Whether the test checks placeholders still needs a look. The test should fail for any locale missing one of the new keys.